The pace referee is meant to hold the scripted player to a person's limits, and one of those limits is that nobody presses on a figure or thing that has been on screen for less than a tenth of a second. The perception layer cannot answer how long something has been shown: it keeps only the frame being drawn and the last finished one. It should be able to tell, for each record in the last frame, since when that record has been drawn without a break. The HUD pictures gathered for the last frame should also be reachable outside the pixel test that gathers them.

Today `Keep` notices a new frame, swaps `drawing` into `last`, clears `drawing` and bumps `frames_kept`. Nothing survives beyond those two frames, so there is no way to know whether a record has just appeared or has been on screen for a while. To judge "drawn for less than 100 ms" I need, per record, the time of the first frame in an unbroken run of frames that contained it. I'll keep that as a map from record to time, `drawn_since`, covering the records of the last frame. I rebuild it at the moment of the swap from `last.quads`. A record that was already in the map keeps its old start time. A new one starts at `last.time`. Any record missing from the finished frame drops out, so a gap of even one frame restarts its clock. Building a fresh map and swapping it in gives that pruning for free. A record drawn as several quads in one frame collapses to one entry. `Open` must clear the map, since a new session starts with nothing shown.

The HUD list in `Hud_At` is held in function-local statics, `gathered` and `hud`. That hides it from any other code that probably wants the same last-frame HUD rectangles, such as a check on what sits under the pointer, and the list would otherwise have to be gathered a second time. I'll lift both to inline namespace variables, `gathered` and `hud_shown`, and leave the logic untouched. The list is still rebuilt once per `frames_kept`. `Open` bumps `frames_kept`, so the cache goes stale on reopening without its own reset.

A test should pin down four things. A record drawn in consecutive frames keeps the time of its first frame. Missing a single frame resets the record to the next frame's time. Records not in the last frame are absent from the map. After `Open` the map is empty. `Hud_At` should answer as before.